The upload percent block set with setUploadPercentBlock fires for every chunk the HTTP client reports. A fast upload floods the UI and the log with updates nobody can see. Progress should reach the block at most once per frame, always carry the newest value, and never lose the final 100% step. That last step should arrive immediately. Any value still held back when it arrives should be dropped rather than shown after completion. There should also be a test that pins this down deterministically.

Today each progress step the HTTP client reports on the main thread probably goes straight through the manager's progress handler (uploadProgressed, as far as I can tell) to the user's percent block and the log. The client reports per chunk, so the block runs many times per frame. Nearly all of those values are overwritten before anything redraws.

I want to coalesce against the main RunLoop's frame instead of dropping steps outright or throttling on wall-clock time. The first step in a quiet period shows at once. Later steps in the same frame only update a pending value, and the newest one is delivered on the next frame tick. Dropping steps would lose the latest value. Wall-clock throttling would be hard to test. The RunLoop already accepts an injected clock, so a ManualClock and runFor(kFrameInterval) make the timing exact.

The completion step, where sent equals expected, must bypass the wait. It also has to cancel any pending intermediate value so a stale 0.4 never lands after 1.0. The log line "identify: <tag>  progress: <fraction>" should then appear only for values actually delivered. Several tags uploading at once probably need their own pending state. Zero or unknown expected sizes still need a look.

For the test, I need a way to feed progress steps without a real upload. The existing HttpManagerTestApi friend gets a static progress helper that forwards to the manager's handler, and the test file has to include the Clock header for ManualClock. The test should check five things. Three quick steps yield only 0.1 at first. One frame later the value is 0.3. A 0.4 followed by 100/100 yields 1.0 and no 0.4. The log contains the 0.3 entry but not the 0.4 one. The loop is reset at both ends so other tests see a clean main loop.